The export mode enumerators (ByDoc, ByLayerSelection, ByObjectSelection) are unscoped, so their bare names leak into the surrounding scope where they can clash or be mistaken for other identifiers. The enum is also declared among the formatter tables, away from the export options. Make the mode a scoped type, and update every user to spell out which mode it means.

Today the export context's constructor switches on options.mode using the bare names ByDoc, ByObjectSelection and ByLayerSelection. ByDoc and ByObjectSelection build the whole scene tree. ByLayerSelection walks the layer table and builds a subtree for every top-level layer. Those names only resolve because ExportMode is an unscoped enum, and it is declared next to its NimbNameTable specialization in the formatter header. I plan to remove that declaration, and probably redeclare the type as an enum class next to ExportOptions. Once it is scoped, every bare use stops compiling, so I have to qualify all of them with ExportMode::. The uses I know of are this switch, the export command's select flag, the dialog's mode list and the onExportOk switch, the exporter's classify and export switches, and the benchmark setup.

Nothing should behave differently: each case keeps its body. I still need to check two things. First, that no code relies on the mode converting to an int without a cast, for example in usage reporting or in serialization. Second, that the name-table formatter for ExportMode is restored somewhere, or logging of the mode will break. The reflow in makeNode is only line-length formatting.

A test should check that each mode still builds the expected tree. It should also check that the mode still formats to its name.